Opening a stage in the level editor quietly rewrites its music name. If no MP3 for the named song is found in the data music folder, the editor swaps in the stage file's own name when that MP3 exists, or clears the field. A later save then stores a different name from the one the file held. The editor should keep the music name exactly as the file gives it, show a clear mark in the right panel when no playable MP3 is found for it, and apply the same name rules whether the name comes from Stage Settings or from OPEN MUSIC.

Right now `openFile` looks only under `findDataDir()` + "/music/" for an MP3. When it finds none, it changes `stage.music` to the file stem or empties it, and logs "field cleared". That is an edit the user never made, and the dirty flag does not show it. The next save writes the changed name, so a file whose song is missing from this machine loses its music name. The check also differs from the places PLAY looks. I will keep the name untouched and record only whether a file can be found, in `musicMp3Found`, together with the name that was checked, in `musicLookedUp`. The panel reads these to show "(no MP3)" in the warning colour. The free function `musicFileFor` does the search: the data music folder first, then `findMusicDir()`, then `findMusicPath(name)`.

An alternative is to look the name up only at open and after edits. But the name can change in several ways: Stage Settings, OPEN MUSIC, undo, and probably others. So `render` calls `lookUpMusicFile` whenever `stage.music` differs from `musicLookedUp`. That costs one search per new name, not one per frame. An empty name counts as found, so "none" is never flagged. `openFile` still calls the lookup directly so its log line can say found, none named, or name kept.

The blank check that `commitStageProps` already applies also needs to cover `browseMusic`. Otherwise a file such as "my song.mp3" could set a name the stage file cannot hold. I will move it into `acceptMusicName`, which sets the error status itself, and have both callers use it. The tests should check three things. Each open case keeps the music name, sets `musicMp3Found` correctly, logs exactly one matching line, and saves back a file with the same bytes. The default stage keeps "no_such_song" and is not dirty. OPEN MUSIC refuses a name with a blank, giving the same message as Stage Settings.